When printing annex XII (and likewise annexes IV and VIII), the selector's wait window disappears as soon as the preliminary question is answered. The annex's long work then runs with no wait indicator, so the program looks frozen. The wait window should come back, visibly painted, before that work starts.

Right now the selector shows Tfrmaguarde before it calls TFAnexoXIII_Res1605::Imprime. Imprime calls messages::ask, which runs Tfrmaguarde::hideAll so the box isn't covered. Once the box closes, nothing shows the wait window again, so preview builds the AnnexXII with no indicator on screen. I'll call a static Tfrmaguarde::showHiddenAgain right after the answer. It should bring back only the windows that hideAll hid while they were visible, not every live window, and it should use QPointer, because showNow processes events and an owner may delete its window during that. showNow also has to wait until the frame has really painted and the window is exposed, up to a time limit. Otherwise the blocking work that follows leaves stale pixels where the window should be.

The same call goes into the IV and VIII Imprime functions. Tests should check three things. After a question, the wait window is visible and painted again. A window its owner already deleted is skipped. A window that no box hid stays hidden. A separate test should cover showNow with late exposure and check that it still returns with the window painted.